When a confirmed clean removes nothing, the command fails with a conflict whose message always says "all N selected targets were refused during final validation". That wording is wrong when the real cause is a failed removal, such as a permission error while deleting. It also hides the cause completely, so the user cannot tell why nothing went. The error should name the first removal failure, giving its path and the OS reason. Text-mode users should also see a warning for every skipped target. JSON callers should still get one whole error.

Today clean_one returns a bare string on error, and execute_clean wraps that string in a SkippedPath that has only a path and a reason. Nothing records whether the final validation refused the target untouched, or whether remove_tree (or the Go module cache retry) failed, possibly after removing part of the tree. So run_clean_with, when skipped equals selected on a confirmed non-dry run, cannot tell the two cases apart. It reports everything as a validation refusal, and the reasons are dropped. I'll add a stage to SkippedPath, with Validation as the default, and have clean_one return the whole SkippedPath. That way each exit point says which stage it came from: the validate_target and temporary-storage checks are refusals, and the three removal exits are failures. The stage is internal and should not be written to the JSON report.

I could parse the reason text to guess the stage, but that is brittle. I could also always print the first skipped reason, but a validation refusal ahead of a real OS error would then hide the more useful cause. So the message picks the first Removal entry. If one exists, it says "failed or were refused; first: path: reason". Otherwise it keeps the old validation wording. Paths go through path::display, so non-UTF-8 bytes become replacement characters. In text mode, the console also gets one "warning: path: reason" line for each skipped path before the conflict is returned. JSON output stays a single error.

Tests should pin several things. First, a mixed list where a validation refusal comes before two removal failures must name the first removal failure and display its invalid byte correctly. Second, a single validation refusal must keep the old message. Third, the handler test where both targets are swapped before removal must now name b's identity-change reason. Finally, the executor tests should assert the stage they record, and an end-to-end case with an unwritable directory should cover both output modes.